When the ThreadsCount setting is empty, configuration loading fills in its own hard-coded default of five download threads. The download queue has its own notion of a default, and the two can drift apart. Empty settings should get the same default the download queue uses.

Right now LoadConfiguration checks whether settings.Get("ThreadsCount") is empty and, if it is, writes the file-local string constant kDefaultThreadsCount, which is "5". That number lives only in this file as text. The download queue is what actually consumes the thread count, so the real default belongs there. A second copy here will probably go stale the first time someone tunes the queue. I'll include downloads/download_queue.h, drop the local constant, and write std::to_string(DownloadQueue::kDefaultThreads) instead. I keep it as a settings write, not a read-time fallback, because other code probably expects the key to be populated after loading.

I need to confirm that DownloadQueue exposes kDefaultThreads as a public integral constant. If it doesn't, I have to add it there and make the queue itself use it. Only the empty case is touched. Non-empty values, including invalid ones, pass through unchanged. A test should load with no ThreadsCount and check that the stored value equals std::to_string(DownloadQueue::kDefaultThreads). It should also check that an existing value is left alone.